The calendar event form's tests are tied to the old dialog: they build a `CalendarEventDialog`, reach its fields through public getters, and hand it a back callback and a boolean in the constructor. The form is becoming a page like the other editors, named `EventPage`, which signals when the user wants to go back. The tests should follow it. They should also share the common per-test setup and teardown the other page tests use, so each test file stops repeating it and the page's widgets can stay private.

Right now each test creates a `CalendarEventDialog` with the root window, a shared `Database`, an optional event id, an optional default date, a literal `true`, and a lambda that counts back presses. Every assertion goes through getters on the dialog, such as `title_entry()`, `date_entry()`, `hour_cb()`, `minute_cb()`, `description_text()` and `reminder_entry()`. `init()` does a lot by hand. It makes a `QTemporaryDir` and makes it current, clears the resource base dir, installs scripted dialogs, and builds a `RootWindow`. `cleanup()` then resets the root, flushes deletes, and clears the resource dir again. The experiment editor, spectrum editor and report page tests repeat the same block, which is why that part should be shared.

The form is now `EventPage`, declared in `event_page.h`. Its constructor takes the root, database, event id and default date. The trailing boolean and the callback are gone, and it emits `back_requested` instead. So `open_page` creates the page and connects that signal to a lambda that bumps `backs_`. That keeps every `QCOMPARE(backs_, …)` meaning what it did before. I connect with `this` as the context object so the connection dies with the test object. The extra boolean goes away with the old constructor. Since this file never varied it, nothing tested here depends on it.

Once the page no longer exposes its widgets, the tests have to find them another way. I could add test-only accessors back, but that keeps the widget layout in the public interface, which is what I want to move away from. Instead I add small file-local helpers that look controls up by object name through `testing::named<T>`. This matches the pattern used in the experiment editor and spectrum editor tests. The page has to set those object names, and it probably does already, but I need to confirm each of the six names matches exactly: "title_entry", "date_entry", "hour_cb", "minute_cb", "description_text" and "reminder_entry". A mismatch would make `named` fail instead of quietly passing. The icon tests still call `page->icons()`, so that accessor must stay public on `EventPage`.

The shared setup goes into a `testing::PageFixture` base from `page_fixture.h`. It owns `root_` and `dialogs_`, and probably the working directory. `set_up_page()` returns a bool so `init()` can `QVERIFY` it the way it verified the temp dir. `tear_down_page()` takes over the reset, the flush and the resource-dir reset. Fixtures specific to this file stay here: the pinned calendar date, the recording notification scheduler, and `page_db_`. This file also keeps `set_resource_base_dir(dir.path())` in the broken-icon test. The fixture teardown has to restore that, so I should check that `tear_down_page` clears the resource base dir as the old cleanup did.

One edge case is order. The root has to be destroyed before `set_system_notifications(nullptr)` and before the calendar-today override is cleared, because a live page could still use them. `tear_down_page()` stays first in `cleanup()` for that reason. `open_page` still clears the root and flushes deletes before building a new page. This matters in tests that open two pages one after the other, such as the initial-values test and the missing-event test.

The tests should still pin the same behaviour as before. They check the initial values and the window titles for new and edit mode. They check that the title is validated before the date, and how dates, odd stored times and reminder minutes are parsed. They check that back navigation counts exactly once, that a failed save leaves `backs_` at 0, and how icons are handled. The only new thing exercised is the `back_requested` signal, which the `backs_` counts now cover.